Node degrees disagree with neighbour reads when a node has been deleted. Today only prune policies hide endpoints. Edges to deleted neighbours are still counted, and so are a deleted node's own edges. Degrees should leave out any edge whose endpoint is deleted or hidden now, so that both reads agree.

Today graph_degrees takes the bookkeeping path (cached_degrees) or the plain degrees_batch whenever the view has no prune policies. When there are policies, pruned_degrees drops only the edges whose neighbour v appears in prune_hidden_node_ids. Node deletion is never considered. So a deleted neighbour's edges still count, and if a queried id is itself hidden, its edges are counted as well. The neighbour reads probably already hide deleted endpoints, so the two disagree. The fix is to drive the decision from an endpoint filter covering both deletions and policies, and to use its may_hide in place of the policies check. A cheaper per-case fix is possible, but it would drift from the neighbour reads.

In pruned_degrees I hand in that filter and add the queried ids to the set whose hidden status is looked up. An edge is skipped if either u or v is hidden. The bookkeeping shortcut must stay off whenever anything may be hidden, because it counts every committed edge. The header comment has to describe the new condition. Tests should cover three cases: a deleted neighbour is not counted, a deleted queried node gets no entry, and with no node deleted and no policies the cached path still answers.